When a replay stream stops, replayd keeps the chunk's data files open after it has already reported the stop by clearing the archive URL. The current test even allows the ended stream's own two files to stay open until the next start. On a card slot this leaves the medium busy: unmounting right after a stop can fail with "target is busy". The stop should release the medium. Once the URL reads empty, replayd should hold no file of the chunk, and the slot should unmount straight away. This should hold however the stream ends: played to the end, client killed, TEARDOWN, a hang-up after DESCRIBE, archive stop, or the next start.

Today `ArchiveRTSP::Stop` sets `endRequested`, publishes an empty URL and ends the server's thread. The chunk's files, though, live in the `VideoContext` and `AudioContext` objects, which the appsrc elements hold. A media that shuts down with end-of-stream keeps those appsrc elements until a message that may never arrive. So the files outlive the reported stop. The existing test says as much: it waits for at most 2 held chunk files. The unmount test retries `umount` for up to 30 seconds to cover the media's threads winding down.

I want the medium freed exactly when the stop is reported, so I will not depend on GStreamer releasing the contexts. Adding more shutdown bookkeeping is tempting, but the end-of-stream wait is the part I cannot control. The simpler fix is to let a context close its own file while it is still referenced. `MyContext` gets a `Close` that marks the context ended, sets `closed_`, and calls a virtual `CloseFile`. Each subclass resets its `fragment_` there, and the call happens once under the mutex. `Stop` calls this through a new `PlaybackState::CloseFiles` before `PublishArchiveUrl("")`. That ordering is the guarantee: once the URL is empty, no chunk file is open.

A closed context must stay inert for as long as an appsrc may still call into it. `NextBuffer` on both kinds returns null and marks the context ended when `closed_` is set. `Reset` sets `ended_` to `closed_` instead of false, so re-arming the media does not revive it. `FrameCount` must tolerate a null `fragment_` and report no frames. `Closed()` needs `mutex_` to be mutable. `Close` has to be idempotent, because `Stop` itself is. The contexts test covers all of this: calling Close twice, `OnSeekData`/`OnNeedData` after close, and no descriptor on either path afterwards.

Stops that come from the stream ending by itself are a separate path from the owner calling `Stop`. I expect them to reach `Stop` as well, since the URL is cleared there. The tests treat "URL cleared" as the report for those cases, but I should confirm that the self-ended paths go through `Stop` and not around it. The comment in `OnTeardownRequest` no longer needs to say that the media keeps its files.

In the end-to-end tests, the playback test asserts exactly 0 held chunk files as soon as the URL is empty. Only after that does it wait for the port to stop accepting, because the threads and sockets may still take a moment. The unmount test becomes a parameterized suite over the ways a stream stops: played to the end, client killed, ffmpeg's TEARDOWN after one second, a raw DESCRIBE then hang-up, `ArchiveStop` while a client plays, and a next start that fails with `GST_NO_SOURCE` once the stream type is HTTP. Each ending returns once the stop is reported.

The test body then expects an empty URL and zero held files, and a single `umount` attempt that succeeds with no retry loop. The refusal text is printed on failure. To share it across cases, `BindMount` moves to namespace scope with copies deleted, and the fixture gets helpers for a playing client and for waiting out a self-ended stop. The suite still skips when not root. Whatever stays mounted after a failure is unmounted lazily at the end.